The network battle feature keeps its state in globals. There is a static running flag and scores on NetBattle, a file-level pointer for the record window, and free functions that show and unload the net windows. Because of this, tests cannot build an isolated net session, and the program cannot own the net windows' lifetime. The net menu, its windows and its battle state should belong to the program instance. Closing or destroying the main window should unload them along with everything else.

Right now the program wires the net menu item to a free function, mnuNet_Click(game), and unloads through a free UnloadNetWindow(). Both are reached through NetMenu.h. The result window lives behind a QPointer global in its own file, with ShowNetResultWindow, NetResultWindow and UnloadNetResultWindow. The battle side uses statics such as NetBattle::NetRunning and NetBattle::ClientAP. A test has to reset those by hand. The flood test even sets NetRunning to false before it starts. I want one owner per program. Program will create a NetGame from the game and hold it beside modes_ and hiScores_. The menu lambda will capture this and call net_->mnuNet_Click(). The destructor and Program::Unload will both call net_->Unload() in place of the free function. The connection will move into a NetLink, and the battle state into a NetBattle built on that link. frmNet will take both.

The result window will open from frmNet's mnuNetResult action, and NetGame will keep track of it so that ResultWindow() and Window() can report it. Those accessors should go to null once a window is deleted or unloaded. The tests should pin down a few things. Opening the record again while it is open must not reload the file. Deleting the result window must clear the accessor. Unload must take both the net window and the result window. The flood test's ClientName, ClientAP and socket state checks will move onto the link and battle objects. Any other callers of the old free functions probably still need a look.